The platform layer's process-memory calls, `utile::ResidentMemory`, `utile::ReleaseFreedMemory` and `utile::ReleaseAfterFreeing`, have no tests that pin down what they promise. The resident figure should match what the system reports for the process, within a small margin. It should rise when the process writes to a large block and fall when that block is unmapped. Memory freed into the allocator's heap should go back to the system when either release call is made. Without such checks, a wrong reading or a release that does nothing goes unnoticed, and memory-sensitive code depends on both calls.

The platform tests check system queries but nothing about the process's own memory. I want a `PlatformMemory` group that ties `utile::ResidentMemory` to an independent source. I use the test-support helper `testsupport::ResidentMB("VmRSS:")` and allow a 2.0 MB tolerance. Then I allocate a 96 MB vector filled with 'x'. That is far above anything the allocator serves from its heap, so it gets a mapping of its own, and filling it makes the pages resident. The reading should rise by at least 90 MB. Once the vector is reset, the mapping is gone and the reading should drop by at least 90 MB from the peak. The margins leave room for noise from other allocations.

Release is the harder case. Freed heap blocks normally stay with the allocator, and whether they do depends on heap layout. So I build the state on purpose: `testsupport::tHeapAsWindowsLeaveIt`, then 64 blocks of 1 MB, then `TakeBlockAbove`. Those names are unclear, but they probably pin a block above the freed region so the allocator cannot simply trim the top of the heap by itself. After clearing the blocks and calling the release function, at least 48 MB should have left the resident set.

I run both `ReleaseFreedMemory` and `ReleaseAfterFreeing` with 64 MB through the same body. I keep them as name and function pairs so a failure says which call failed. That needs the functional, memory and utility headers. Under sanitizers the allocator keeps freed memory in quarantine, so the release test skips when `testsupport::UnderSanitizers` is set, rather than failing for reasons that have nothing to do with the release calls. The test-support header has to provide these helpers; I still need to check that it does.